The TLS key log summary gives different answers for the same over-long line depending on where it sits in the file. If the line crosses a read-chunk boundary, or is the unterminated last line, it can be counted as a valid key line because only its first bytes are judged. An over-long line should count as invalid wherever it falls, so the summary stays consistent and can be trusted.

In `TLSKeyLog::summarize`, a line that lies wholly inside one chunk is judged on its full length by `countKeyLogLine`. The bytes left at a chunk's end go into `pending`, which is capped at `kPendingCap`, and anything beyond the cap is silently dropped. When the line feed arrives in a later chunk, or the file ends, only the truncated `pending` is judged. A line that is long enough to be invalid can therefore look valid if its kept prefix parses, for example one with leading spaces, a `PMS_CLIENT_RANDOM` label and a secret of any length. I'll keep the cap, since it bounds memory, and record that bytes were dropped. If any were, the line is counted as `kInvalid` instead of being re-parsed. The flag must be cleared with `pending` at each line feed. The first-line shortcut can only be taken when nothing was dropped either, because a line whose kept bytes were all used up could leave `pending` empty. The trailing line follows the same rule.

The test builds one 2,000-byte printable line whose first 1,111 bytes already count as a valid key line, and asserts that prefix directly. It then places the line alone, across the first chunk's end so its line feed falls in the second chunk, and as the unterminated trailing line. Each placement sits next to a real session line. All three must give the same summary: one good line and one invalid line.